The window tests wait on fixed time limits, such as ten seconds for a settled picture and twenty for the window to appear. Under an emulator the program runs far slower, so these limits make the tests fail even though the program works. The limits should stretch under an emulator but still catch a program that hangs.

Right now waitForPicture builds its end time as steady_clock::now() plus a fixed std::chrono::seconds(10). The other tests pass bare literals such as 5.0, 10.0 and 20.0 to waitUntil, waitForWindow and waitProgram. One place already handles the emulator itself, choosing 1.0 or 3.0 by whether BILIJAR_EMULATOR is empty. That ad hoc branch doesn't scale. I'd rather have one helper, deadline(seconds), that multiplies by a build-provided BILIJAR_TEST_TIME_FACTOR, so every wait scales the same way and the factor is set once per build.

The helper goes into this shared helpers file, with a declaration in its header. In waitForPicture the old local was called deadline, so I rename it to end, which avoids shadowing the function, and I switch to std::chrono::duration<double> because the scaled value can be fractional. Every call site in the window and window-manager tests with a nonzero wait has to wrap its literal. The build has to define BILIJAR_TEST_TIME_FACTOR, and I still need to check that this happens for every configuration. A zero wait like waitForWindow(windowTitle, 0.0) stays unscaled, since it only asks whether a window is present.